Reading or saving a file the programs keep can hang or eat all memory when something other than an ordinary file sits at that path. A named pipe makes the read wait forever, a link to /dev/zero is read without end, and a huge or growing file is pulled wholly into memory. Saving over a symbolic link should update the file it points to, keep the link, and back up the old content. Each of these cases should fail at once with a clear reason, and nothing on disk should be replaced or created.

Today load builds a QFile on the path, opens it read-only and calls readAll. Nothing checks what stands there. open() on a named pipe with no writer blocks in the kernel, and readAll on /dev/zero never returns, so the caller hangs or runs out of memory. There is also no upper bound on an ordinary file. On the save side, the path goes straight to QSaveFile and to ::link for the backup. On Linux, link() on a symbolic link makes a second symbolic link, so the backup would show the new content once the save finishes. Writing through QSaveFile at the link's name also probably replaces the link with a regular file. A folder or a pipe at the path is only caught late, by whatever the open happens to report.

I want one helper, openRegular, that opens with O_NONBLOCK and O_CLOEXEC and then checks the descriptor with fstat. Checking the descriptor rather than the name means a rename over the path in between cannot swap what gets read. With O_NONBLOCK, opening a FIFO for reading returns at once, and fstat then reveals it as a FIFO. Opening a FIFO for writing with no reader, or a folder for writing, fails in open() itself. In that case I stat the name and report what is there rather than the bare errno text. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so that later reads and writes never see EAGAIN. Then QFile takes the descriptor with AutoCloseHandle. The reasons come from one function keyed on the mode bits: folder, FIFO, character or block device, socket, or other. They stay in the same wording the tests look for.

For size, load gets a maxBytes parameter whose default is DefaultReadCap, 1 GiB in the header. I refuse when size() already exceeds the cap. I also read only maxBytes + 1 bytes, so a file that grows during the read is still caught. A simple stat-then-QFile approach would leave both the blocking open and the race in place, so I avoid it. The output buffer is assigned only on success, which keeps the caller's bytes untouched on every failure.

For save, the backup path stays computed from the name the program knows, because a restore looks for it there. The written target becomes the canonical path of a symbolic link, or its raw target when it dangles. The hard link and the fallback copy both come from that target. If something exists at the target and is not a regular file, save fails before any backup is made.

Some files are opened by name in another layer, such as settings read by the framework or logs opened for appending. For those I add regularOrAbsent and openForAppend. A dangling link counts as an error rather than as absent. The callers of these two still need a look, and probably need updating to use them.

A test should cover a FIFO, a folder, a link to /dev/zero, a link to a FIFO, a file past a small cap and a dangling link. In each case load and regularOrAbsent should refuse with the file name and the reason, and the output bytes should stay unchanged. For the non-regular cases, openForAppend and save should also refuse. No backup should appear in any case. A second test should check that an absent path passes regularOrAbsent and can be opened for appending.